The reading window's class is still called TReadForm, with a leftover "T" prefix. Nearby classes such as NavigateForm and Application don't carry it. The reader is the class that tests, the application and comments mention most often, so the name should read plainly as ReadForm everywhere it appears: declarations, test fixtures and doc comments alike. Behaviour must not change.

Today the reader window is declared and used as TReadForm. Application forward-declares it, owns reader_ as a TReadForm pointer, creates it in CreateWindows and connects to TReadForm::PageDrawn for screenshots. The shared test Program struct exposes a TReadForm* reader, and this file's ReaderLink tests copy that pointer into local variables before driving the navigator and checking the reader. Because the tests name the type directly, renaming the class leaves every such declaration pointing at a type that no longer exists. So in this file the only work is changing the local variable types to ReadForm*. The test bodies and the behaviour they check stay as they are.

I'm doing a plain rename with no alias that keeps TReadForm available. An alias would just leave two names for the same class. The rename has to reach every site together: the Application header and source, the Program fixture, every test that builds the form on the stack or via make_unique, and comments such as the BookRoute and StartAction notes and the ContentsHitToPage note that mention TReadForm::open, OpenFile and Gotopage. Other classes with the T prefix, like TSeePicForm, stay as they are for now. No new test is needed: a clean build plus the existing suites passing shows the rename is complete and changes nothing.